In the thanks window, the two arrow images that act as clickable controls have no name a screen reader can announce, so a blind user hears nothing useful on them. The same applies to the frame image. These images should get readable names, as other windows are getting, so the window can be used with assistive technology.

The frmThanxTo constructor builds two EtichettaAttiva arrows from the frecce array. For each one it sets geometry, a pixmap loaded from ":/img/" plus the file name, scaled contents, and the hand cursors tied to the mosso and premuto signals. EtichettaAttiva is becoming reachable with the Tab key and can be activated with Space or Enter. Even so, nothing gives these arrows an accessible name, so a screen reader has nothing to say about them. The CorniceInfo base class is also going to name its own Image1, so the frame image is covered there.

I will include ui/accessibilita.h and call psubNominaImmagine on each arrow right after its pixmap and scaled contents are set. I pass the same frecce entry that builds the path, so the name stays matched to the image. Other dialogs are doing the same thing through this shared helper, and I use it here rather than writing setAccessibleName strings by hand so the naming stays consistent. A test should check that both arrows end up with a non-empty accessible name and that each name is different.